The UI design page in the designer stores image paths exactly as the publisher picks them. That includes background and control images and the system icon. An absolute path on one machine is saved into the project, and moving the project or opening it elsewhere breaks the pictures. Pictures chosen from outside the project are also never brought into it. Images picked for a design should end up inside the project folder, copied there when needed. The project should record them relative to itself, and preview, template saving and the canvas should all find them reliably.

Today OnBrowseImage writes the chosen path straight into IDC_UI_IMAGE, and OnBrowseSystemIcon stores the path in both the control and design_.sysicon. OnApply passes whatever source text the image field holds to ApplyImageFile. SaveTo calls SaveUiDesign on design_ as it stands. LoadFrom loads the design and does nothing with the paths. So the project file ends up holding whatever absolute path the publisher happened to browse to. Nothing guarantees the picture lives with the project, and the saved design cannot survive a move.

The need splits into two halves. When a picture is chosen, it should be placed inside the project. I will add an ImageInProject helper for that. It first asks PlacedImagePath whether the chosen file already lies in the project folder and keeps it as is if so. Otherwise it asks ImageCopyTarget for a free name in the project (FileExists is passed in so existing files are not overwritten). It makes the directories with zipfs::MakeDirectories, copies with CopyFileA using fail-if-exists set to TRUE, and on failure shows kImageCopyError plus the path and returns empty. The other half is persistence. On save the design is made relative with DesignRelativeTo against project_folder_(). On load, PlaceDesignImages turns relative paths back into full ones across ImageFolders(), which are the project folder and designer_folder_ plus "defui". Paths outside those folders stay as written and are not read.

I could rewrite paths only at save time and leave the chosen files where they are. But then the project still depends on files outside it, so copying at choice time is the point. I also need the canvas to agree with these rules, so I will give DesignCanvas a hooks.image_path callback that resolves a source through PlacedImagePath over the same folders. That way the canvas does not try to open something outside them.

Edge cases. An empty image source in OnApply must still work, because it clears an image, so I only place non-empty sources. If placing fails I return before applying anything. After success I write the placed path back into IDC_UI_IMAGE so the field shows what was actually used. For the system icon, a failed copy must leave the field and design_.sysicon untouched and must not call MarkModified. The target string is split at the last backslash to find the directory. That assumes ImageCopyTarget always returns a path containing one, which probably holds since it is built under the project folder, but I should check it.

Other places consume the design too. OnPreview now has to run PlaceDesignImages on the package design, which has to become non-const, before WritePreviewPackage. On error it shows the error and then kUiDesignError. OnSaveTemplate places images on a copy of design_ before SaveUiTemplate, so the live design is not altered. The header needs declarations for ImageFolders and ImageInProject. PlaceDesignImages, PlacedImagePath, ImageCopyTarget and DesignRelativeTo themselves are probably in the new image_place and ui_config_writer sources, and their exact semantics need a look.

Tests should pin down several things. A file already inside the project is kept, not copied. An outside file is copied under a non-colliding name and the returned path points at the copy. A copy failure yields an empty result. Save followed by load round-trips a project image as relative and then full. A path outside the allowed folders survives load unchanged and is never resolved.